Loading the unit catalogue file handles unusual files poorly. If the path is a folder, a named pipe or a device, the program may wait on it or misreport it. An empty file is treated as unreadable. A link loop is taken as a missing file. A file this user may not write, because another user owns it or the disk is mounted read-only, counts as writable. A damaged file is reported with no indication of where reading stopped.

The goal is for loading to say why a file cannot be read, whether it may be saved over, and the line and column where a damaged catalogue went wrong.

Today `fileState` asks `std::filesystem::status` about the path. It returns Missing on any error or when the file does not exist, and ReadOnly only when the mode has no write bit at all. `readCatalogue` builds a `MarkupReader` straight from the path. It decides the file was unreadable when the reader is already at its end before anything is read and the file is not missing. That test is a guess. An existing empty file looks exactly like one that could not be opened, so it gets flagged unreadable and is never saved over. Opening by path also means a FIFO or a device at that path would be opened, and a very large file would be read in whole. The result carries no reason, so the message cannot say what is wrong.

Instead of improving the heuristic, I want `readCatalogue` to go through `readUserFile`. That function already classifies the path, opens only regular files, applies the size limit and never throws. Ok goes on to parse. Missing is an empty catalogue that loaded fine. Every other status loads as empty with `unreadable` set, and `fileStatus` and `reason` are copied into the `LoadResult`. The parsing then runs on the bytes in memory through `MarkupReader::fromText`. I still need to check that this takes CR LF the same way the path-based reader did. A file within the size limit can still exhaust memory while the catalogue is built. So I catch `std::bad_alloc`, reset the catalogue to empty, and report TooLarge with a plain-words reason. This keeps the promise that such a file is never saved over.

`fileState` moves to a plain `stat` call. When `stat` fails, only ENOENT or ENOTDIR mean Missing. That covers a dangling link, where the file would be created at the link's target. Any other failure, such as a link loop, returns Writable. This is deliberate: the reader then meets the problem and reports a reason, instead of the program treating the path as absent and writing a default catalogue there. No write bit at all still means ReadOnly for everyone, root included, which keeps the long-standing behaviour. Beyond that, for a regular file I ask `faccessat` with AT_EACCESS whether this user may write it. That catches another user's file and a read-only mount. I ignore ENOENT from that call, because the file can vanish between the two calls.

For damaged markup, `failure` now takes the reader and records the line and column of the reader's current offset through `positionOf`. For a validation error that position falls just after the offending element. For a `MarkupError` it is where parsing stopped. Every call site in `load` passes the reader, and the catch block does too.

Other code has to follow. The header needs the new `LoadResult` fields and the user-file include. The dialog should build its warning from `fileStatus` and `reason`, with a separate too-large string. The `--check` tool should print the reason, the position and the real file name. The `std::filesystem` include can go, in favour of the POSIX headers.

Tests should pin down several cases. An empty existing file loads as ok and is not unreadable. A folder or FIFO at the path loads as empty and unreadable with a reason, and reading it does not block. A file over the limit reports TooLarge. A dangling link is Missing, and a link loop is not. A mode with no write bits is ReadOnly. Damaged markup yields a nonzero `errorLine` and `errorColumn` at the expected place. A label-less unit reports the position just past that element.